While an import runs, the status line reads "Quillory - Importing.... 1 records" once exactly one record has been added, which is wrong English. The progress text should say "1 record" for a single record and keep "N records" for every other count, including zero. This applies both to in-progress updates and to the update after each module finishes.

The progress text comes from two places in Run. One is importModule, after a module's records are added to m_added. The other is the throttled count(added), which skips the update if the last one was under 100 ms ago. Both build kImporting plus " %1 records" with the running total, so a total of one gives the plural. I'll put the wording in one small helper in the anonymous namespace. It returns " 1 record" when the count is exactly 1 and " %1 records" otherwise, and both call sites use it, so they can't drift apart. Only 1 takes the singular, so 0 stays "0 records". I'm not moving to a translation plural form: the strings are plain QStringLiteral with no tr() anywhere in sight, so a direct check fits.

While I'm here, I'll add a static_assert that import::Module and exchange::Module give Journal, CDs/CD and UserDefined the same integer values. The code probably relies on that ordering when it converts between them. A test should check the text for 0, 1 and 2 records, and cover both the per-module update and the count() update.